When START.qv holds start values far outside the data, for example every threshold well beyond the cases, the search stops right where it begins. The run then exits 0 and says the correlation sits at its bound, which is false. The result it writes is not a minimum at all. This happens with both the grid and the exact model. Such a run should notice that it has not reached an estimate and tell the user so on the warnings stream. It should then reach the same estimate a run without START.qv would give, so that a bad start file cannot silently produce wrong output.

Right now run_sequence calls estimate_exact or estimate once, with a RunStart built from START.qv, and whatever comes back goes straight into the switch on outcome.end. With thresholds far beyond every case, the objective is flat at the start point, or for the exact model undefined there. The search either "converges" at once or ends early, and nothing checks this. I also need to check where the false message about the correlation being at its bound comes from. It is probably the clamp flag, s.grid.RHO_CLAMPED, that the failed search leaves behind.

I can detect this without knowing much about the surface. rho = 0 lies inside the model, so every true minimum reaches a G2 at or below the G2 of independence. A converged search whose s.G2 is above s.G2IND has stopped somewhere wrong. I use a small tolerance, the larger of 1e-6 and 1e-6 times G2IND, so that rounding at a genuine independence fit does not trigger a retry. The exact model can also stop with limit_in_search while evaluations_search is still below MAXEVAL. That means it quit without converging rather than running out of budget, so I treat that case as stuck too. The check applies only when ISTART is 1 and TWOSTEP is not 1. In two-step runs the thresholds are fixed, so the G2 comparison probably does not apply the same way.

I could try to fix the start values themselves, for instance by clamping the thresholds into the data range. That guesses at intent and still could leave a flat start. Searching again from a default-constructed GridStart does what a run without START.qv does, and it is simple. Before the second search I clear RHO_CLAMPED so the stale clamp does not leak into the output. I also write a note to io.warnings, when that stream exists, that gives both G2 values. The trace and console output of the second search follow the first one's output rather than replacing it.

The test should run both models, with thresholds at ±8 and ±20. It should check for exit 0 and the note on stderr. It should also check that the START.qv written back equals the one written by a plain run on the same data.